The desktop-file installer test builds its own shell command to run the install script: it quotes every argument by hand, sets HOME and the XDG folders, sends the output to a log file, reads it back and decodes the exit status. Other tests that run project scripts need the same steps, and each copy can drift. The result also comes back through a reused output string, so a second run quietly overwrites what the first one printed. Running a script with extra environment, and getting its status and combined output back as one value, should be shared test support.

Right now the test file defines kSource from BV_SOURCE_DIR, a shellQuoted helper that wraps text in single quotes and escapes embedded ones, and an install function. install builds an env command that sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home, runs scripts/install-desktop-file.sh through bash with the program path, sends stdout and stderr into install.log inside that home, and calls std::system. It then reads the log into a caller-supplied string and returns WEXITSTATUS when the process exited normally, or -1 otherwise. Every caller declares a std::string output first and passes it in.

What I want is one place for this mechanism. Script-running tests probably all need the same pieces: the source directory, the quoting, the environment prefix, the capture and the status decoding. Keeping a private copy here means a fix made in one test file never reaches the others. So I'm moving it into a support header next to temp_dir.h. Callers get a runScript function that takes the script name under scripts/, its arguments and a set of environment pairs, and returns a ScriptRun holding status and output. install shrinks to a single call that passes the program path and the three variables. I'm not keeping the out-parameter form. It only made sense while each file owned its own runner, and returning a value lets every run keep its own output.

That matters most in the idempotence test. Today it runs install twice into the same string and checks "up to date" after the second run, and the first run's text is gone by then. I'll name the two results first and again, so each assertion reports the output of the run it is checking. The refusal test gets refused. The path-variety test gets installing. The assertions themselves stay the same: status 0 for success, non-zero and "build it first" when the program is missing, "up to date" on the rerun, and the unchanged last_write_time.

shellQuoted is still used in this file, to build the desktop-file-validate command. I'm deleting the local definition, so the shared header has to expose it, or that call stops compiling. I need to confirm the header declares it in namespace bv::test. readAll stays local because the validation output and the recorder's argument log still use it.

Edge cases to carry over into the shared runner: quoting has to cope with paths that contain spaces or single quotes, because the path-variety test installs into deliberately awkward folders. Abnormal termination must still map to a status that is not 0. stderr must stay merged into output, since "build it first" is probably printed there. There is one subtle point. The old log lived inside home, and the refusal test asserts that data/applications does not exist. Wherever the new runner writes its capture, it must not create that folder or anything the tests inspect. Writing to a separate temporary location is probably cleanest.

No new test is needed for this file. The existing DesktopFile tests passing unchanged is the check that the shared runner behaves exactly like the old private one. That includes the case with the odd folder names, which exercises the quoting, and the missing-program case, which exercises the non-zero status and the captured stderr. Other script tests can then move onto the same helper.